The end-to-end trade simulator tests answer the confirmation windows without checking what those windows say. A wrong question or a mislabelled button on Complete or Cancel would go unnoticed. The listing check after posting also hides the live re-poll behind an extra reload, and it checks only status and quantity, not price or seller. The List refusals for an over-large quantity and for a missing lot are not covered. I want the simulator suite to pin these down, as the dialog unit tests are starting to do, so that regressions in wording or in listing data surface against the real services.

The fixture's answer_next timer runs until a message window in confirm mode is visible. It then clicks "note.confirm" or "note.cancel" depending on `yes`. Nothing records which question was asked, so the tests in this file accept any confirmation at all. A Complete confirmation that asked the wrong thing, or a Cancel button with a vague label, would still pass. The dialog unit tests are gaining the same kind of capture, and I want the simulator suite to agree with them on the exact wording.

I'll add a `confirmed` string member to the fixture. Inside the timer branch, just before the click, I look up the confirm button once and fill the string with the window's title, text and that button's label in the form "title: text [button]". That single string holds all three parts, and a failing EXPECT_EQ prints a readable diff. If the button is missing, the label part is left empty rather than dereferencing null. I reuse the same `confirm` pointer for the click when `yes` is true, and look up the cancel button only for a no. I keep the format identical to the other suite's `confirmText` so the expected strings can be copied between them.

In ListBuyPartCompleteAndChart the Complete step then asserts "Complete: Sign the reserved lot and finish this sale? [Complete]". CancelAListingAndWithdrawAnOfferFromHistory asserts the cancel wording, including the fee and oracle sentences and the "Cancel listing" button. Both checks belong after the action's result has arrived, because the confirmation has been answered by then.

The listing check after list_token currently calls reload() first. That hides whether the window's own re-poll brought the new listing in. Once pendingListing() is empty and the window is idle, the listing should already be there, so I drop the reload and say so in a comment. While there I also check price_sats against 100'000'000 and pubkey against the seller's identity key. These come from listing at price "1" from `seller`. Status and quantity alone would miss a wrong price scale or a wrong owner.

RefusalsOfTheRoutinesReachTheDialogs gets two more cases. First, a quantity of 11 against a lot of 10 should give "Qty must be at least 1 and no more than you hold of this lot." Second, with the lot combo cleared to index -1, posting should give "Pick a lot from this wallet." I save the current index and put it back afterwards, because the next case expects the already-listed refusal for the selected lot. I call fill again after clearing the combo so that only the lot is wrong. The order matters: the over-quantity case has to run while the lot is still selected, so that the quantity check, not the lot check, is the one that fires.

The timer only sets `confirmed` when a confirmation appears, so the string keeps its last value between steps. Each assertion therefore has to follow its own answer_next, and it could read stale text if no window ever showed up. In both places the action's success is also asserted, which would fail in that case. The comment on the member says it holds the last confirmation answered.